The spin arrows on spin edits and spin buttons are drawn as Marlett glyphs, the characters "5" and "6", in a symbol font. Where that font is missing or gets substituted, the buttons show stray digits instead of arrows. The arrows should always look like up and down arrows, whatever fonts are installed, and should show when they are pressed or disabled. Separately, narrow numeric edit fields, such as a five-digit number in 40 pixels, clip their text because of the default inner margins. The full value should be visible.

Today `register_classes` creates a second font, `s.arrows`, from Marlett with SYMBOL_CHARSET, and `release_resources` deletes it. `make_arrow` takes a glyph string, makes a plain BS_PUSHBUTTON with that text, and sets the Marlett font on it. `create_native` passes "5" for up and "6" for down, both for the SpinEdit pair and for a SpinButton, where `n.hwnd` is also the up button. The arrow therefore only exists if Marlett really renders those code points. If the font falls back, or `st().arrows` is null and the font is never set, the user sees the digits 5 and 6.

I want to stop relying on any font. One choice is a different font or a Unicode arrow character, but that carries the same installation risk. Another is a real up-down common control, but that changes layout and input handling that the rest of the code expects from two separate button HWNDs in `n.up` and `n.down`. Making the buttons BS_OWNERDRAW keeps both HWNDs and their WM_COMMAND path. It also lets me paint a triangle with GDI. The `arrows` font and its field in State can then go entirely. `make_arrow` loses its glyph parameter, and the SpinEdit and SpinButton call sites change to match.

Owner-drawn buttons send WM_DRAWITEM to the parent, and the handler there currently bails unless the node is a ProgressBar. I extend it. After looking up the node, it draws the progress bar as before. If `hwndItem` equals `n->up` or `n->down`, it calls a new `draw_arrow` with the direction. Anything else breaks out to default handling as before. The lookup works because every native window we make is registered to its node, and the arrows are created through `make_child`, which probably does that registration, though I should confirm. For a SpinButton, `n.hwnd == n.up`, but its kind is not ProgressBar, so the up/down comparison identifies it correctly.

`draw_arrow` goes with the other painting code and gets a declaration next to `draw_progress`. It fills the button face and draws a raised edge, or a sunken one when ODS_SELECTED, so a press is visible. It then fills a triangle sized from the rectangle, clamped to at least 1 so tiny buttons still get a mark. It uses COLOR_GRAYTEXT when ODS_DISABLED, and it restores the selected pen and brush afterwards.

For the narrow field, I set EM_SETMARGINS on every EDIT created in that branch, with one pixel on each side, guarded by `n.hwnd` being non-null. This applies to plain edits too, not just spin edits. That seems right for any cramped field, though it slightly changes the look of wide ones.

Alongside this I am also touching the text colour for controls whose font colour equals their background, the radio group on the black form. A test should pin that down by sending WM_CTLCOLORSTATIC to the group with a child item and checking for a black background and white text. For the arrows, the existing test that spin buttons step the magnitude should still pass with owner-drawn buttons, which confirms that clicks still arrive.